Several sources are not laid out the way the project's formatter lays them out: short case bodies, one-line if/else chains, over-long expressions and unsorted includes. In this test, the initializer list of GetDlgItemInt cases in the `for` loop header is wrapped differently from the formatter's output. Bring these files in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour should not change.

The test loops over a braced list of Case values covering text, signedness, the expected value and the translated flag for GetDlgItemInt. Its inputs include "12", "  -7 ", "-7" unsigned, "12x", the empty string, 65535 and 65536 unsigned, 32768 and -32768 signed, and a twenty-digit number. The list is written as a continuation aligned under the opening brace of the range-for. The formatter, at what looks like a column limit of about 120, instead breaks right after the colon and packs the cases on lines indented under `for`. The cause is layout only. The cases and their order stay exactly the same.

I'm going to let the formatter produce the layout rather than hand-tune it, and do the same across the other files: dialog procedure switches, the keystroke typing helper, lambda bodies, RectInRegion's ternary, and include ordering. Hand-tuning would just drift again on the next run. Nothing semantic should move, so no new test is needed. The existing ones, including this GetDlgItemInt table, should pass unchanged. That is the check I'll rely on, along with a clean formatter run over the tree.